Each route's access rules (the least role required, cross-origin handling, extra credential, token acceptance, state change, login reading and whether a default-password session may call it) sit loose among the Route's other fields. They should form one reusable unit that other code can consult or test without the routing and handler types. The route table test must keep checking the same rules.

Today Route carries caller, changes_state, cross_origin, door, reads_login, takes_token and before_password_change directly beside path, stream_event and handle. The Caller, CrossOrigin and Door enums live in the routing header too. So anything that wants to reason about access, such as the OpenAPI generator or a guard, has to pull in the whole route machinery. I'm moving those fields into a RoutePolicy in access/route_policy.h, probably along with the enums, and giving Route a single `policy` member. Route keeps path, stream_event and the handler. caller_of stays where it is and still returns a Caller.

The route table then sets .policy = {...} with designated initializers, and the field defaults have to carry over into RoutePolicy unchanged. That matters most for cross_origin defaulting to refused and takes_token to true, because most rows rely on those defaults. Every reader of row.caller, row.takes_token and row.changes_state has to switch to row.policy.*, and that includes the OpenAPI test. I'll edit that test only for the new access paths. It should keep checking role names, the 401/403 responses, bearer versus cookie security schemes, and the no-GET rule for state-changing routes other than /mqtt, so the refactor is shown not to change behaviour.